When a host automates a parameter, setParameter in KestruneRoom often runs on the audio thread. It calls sendChangeMessage directly, which locks and allocates inside the message queue. That is not acceptable on a real-time thread. Parameter changes made off the message thread should stop allocating on the calling thread. The editor must still hear about them later, on the message thread.

Right now setParameter hands the normalised value to the engine and then always calls sendChangeMessage. A JUCE ChangeBroadcaster posts its message through the message queue, so any automation arriving on the audio thread locks and allocates there. I'll keep the direct call when MessageManager::existsAndIsCurrentThread() is true, so the editor still reacts at once to changes made on the message thread. From any other thread I'll only store true in a std::atomic<bool>. Then the processor becomes a private juce::Timer that starts in the constructor at 30 Hz and stops in the destructor. On each tick it exchanges the flag to false and sends one change message if the flag was set. Using exchange means a change made between the read and the clear is not lost. Many changes within one tick collapse into a single notification. That is fine, because listeners re-read the state anyway.

The header needs <atomic>. I'll also expose a public flushPendingChange so a test can do what the timer does without running a message loop. The test should make two parameter changes from a std::thread under an allocation counter and expect zero allocations. After dispatching pending messages it should expect no notification yet. After flushing and dispatching again it should expect exactly one, and the new value should read back.